The input range check hands back an optional fault, so "no value" quietly means the input passed. This reads backwards beside the builder results, which report success or failure explicitly. The check should state pass or fail plainly so callers cannot misread an empty result.

Right now CheckInputRanges and its helpers CheckPairSize, CheckPairTeeth and CheckSpline return std::optional<InputFault>. An empty optional means every value is in range. Callers test the optional as a bool and dereference it. The builder's own result is already read through ok(), so one page handles two different conventions for "went wrong". I want the range check to use the same Outcome type from math/outcome.h, with Done on success and InputFault on failure. I'll add an InputCheck alias in the header so the signatures stay short. That reuses a type the project already has, which beats a bool-plus-fault struct or keeping optional with a comment.

The small Fault helper becomes InputCheck::Failure. Each nullopt becomes Done{}. The pair branch checks !size.ok() and returns the size result before it looks at the teeth. The CLI Draw path and LeaveFile both switch to !check.ok() and take the fault through check.fault(). Other callers probably need the same edit. The order and the first-fault-wins behaviour must stay exactly as they are. A test should pin down that a bad helix angle is reported before any shift or backlash fault, and that in-range input comes back ok().